In the EventClients tests, every test that needs a live client repeats the same steps. It hooks up a handler that collects text messages, opens a websocket to the local listener, and waits for the three greeting messages. Having the same block in two or more tests makes them longer and harder to read, and each copy can drift from the others. I want that connect-and-greet setup written once in the fixture and used by each test, with exactly the same behaviour as now.

Right now the tests AClientGetsItsGreetingThenWhatComesAfterForItsStationsInOrder and MessagesOfEveryLengthAndTextNotUtf8ArriveAsTextFrames each do the same three steps. They connect QWebSocket::textMessageReceived to a lambda that appends to a QStringList. They open ws://127.0.0.1 on the fixture's port(). They then ASSERT_TRUE that waitFor sees got.size() reach 3, and print the joined messages if it doesn't. The only thing that differs between the tests is what comes after. So I'm moving that block into a protected fixture member that takes the client and the list by reference.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If the greeting never arrives, the test would carry on posting messages and then fail confusingly. That's why the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper stops the test. I could return a bool and assert on it at the call site, but then I'd have to carry the joined-messages diagnostic around. Keeping the assertion in the helper keeps that message in one place.

Lifetimes matter here. The lambda captures got by reference, and the connection outlives the helper call. That's fine because both client and got belong to the test body and are destroyed together at its end. I'll capture only [&got] rather than [&], so the lambda doesn't reach into the helper's locals by accident. The behaviour the tests pin down stays the same: exactly three greeting messages before anything else, and later messages still land in the same got list so the existing order checks work unchanged.